The fuzz round trip only checks that the converter's timing-code verdict agrees with how the decoder reads a frame. It never checks that a frame with standard timing codes really comes back byte for byte. 10-bit 525-line frames also lose any padding bytes that are not zero, and the converter now warns of that too. The fuzzer should confirm that a frame comes back exactly when the converter gives neither warning.

In CheckFramesCameBack, each input frame is run through QxSdiUtility::CheckTimingCodes, and the fuzzer only checks that the result is QXAPI_OK exactly when qxfuzz::SdiTimingWordsAsDecoded says so. Nothing compares the frame that came back with the frame that went in. So a lossy path goes unnoticed: bad padding, or any other loss the stream might have. The change to compressCapacity_ in the converter is also meant to leave the written stream unchanged, and a byte-for-byte comparison would probably catch it if it did not.

I'll compare with memcmp at the frame's offset in back.frames, and ask CheckPadding about the input frame. Only when the timing codes are standard can the comparison be tied to padding alone. Nonstandard codes already rule out an exact match, so I apply the check only when the codes are standard. The layouts without padding (8-bit, 16-bit, 625-line) get QXAPI_OK from CheckPadding, so for them the check simply demands an exact match. I still need to make sure <cstring> is included for memcmp.